The video pipeline keeps its own per-frame settings type and its own frame renderer, separate from the still-image render path. So a video frame and a still picture can drift apart in what their settings mean and how they are rendered, and recipes only speak the video's settings. The video job should describe each frame by the same look and render path as stills.

Today this header describes a job whose per-frame settings are a FrameSettings, from video/frame_settings.h, and each output frame is MiniatureFrame of the decoded frame. The recipe header lives under video/. Elsewhere the engine is gaining a Look type, rendered by MiniatureEngine::RenderLook, and the recipe moves to engine/recipe.h and now speaks in the look's settings. So the video job should hold a Look instead of FrameSettings. I also need to say in the top comment that a frame is the render path's result for that frame's look, and to include engine/recipe.h in place of the two video headers. I assume the new recipe header brings in the Look definition. I still need to check that. Keeping FrameSettings as an adapter would leave two descriptions of a frame to keep in step, and that drift is the problem I am fixing.

Everything that fills VideoJob::settings has to switch to look: the CLI video command and probably the recipe evaluation. The benchmark calls MiniatureFrameInto with default FrameSettings. The existing composed-run test compares ComposeMiniature to the chain at every step. A video test should check that a frame rendered through the pipeline with a given Look matches RenderLook on that frame.